The Windows build of the game ignores its command line. Running it with --help prints nothing, and a mistyped option is never reported. The Qt build is being taught to read the same arguments and pass the chosen options into the session, and the Windows build should behave the same way. Both builds should accept the same options, report mistakes the same way, and exit without opening a window when the arguments call for it. Non-ASCII arguments such as paths must arrive intact.

Today wWinMain ignores its PWSTR argument. It initializes common controls, sets the fine timer resolution, and builds TForm1 from the instance alone. TForm1's constructor then calls session_.Start({}), so no options can reach the session. TForm1 needs to take a SessionOptions and hand it to Start. The header gets a defaulted parameter so any other callers still compile. The Qt main is gaining a shared ReadCommandLine that returns options plus an optional exit status, and I want the Windows entry point to call that same function rather than parse anything itself.

I won't reparse the lpCmdLine string by hand. Instead I'll take GetCommandLineW through CommandLineToArgvW, which handles quoting the standard way. I skip element 0, the program name, to match the Qt side's argv + 1. Each wide argument is converted to UTF-8 with the existing Utf8 helper, since the engine keeps text as UTF-8. If CommandLineToArgvW returns null I pass an empty list rather than fail. The array must be released with LocalFree. Parsing happens first, before common controls and the timer period, so --help or a bad option returns the status straight away. One caveat is that a GUI-subsystem program may have nowhere for std::cout or std::cerr to go, which I should probably check. A test should pin down that a non-ASCII argument comes through as correct UTF-8, and that an exit status stops startup before any window exists.